The ExpressCheckout ActiveX control's type library does not correctly describe its enumerations. Scripting hosts and early-binding clients such as VB6, and object browsers, discover constant names and values through the type library. Today a client cannot rely on finding the payment-action constants (aSale = 0, aAuthorization = 1) or the SSL certificate store type constants (sstUser through sstPEMKey, 0 to 4) under their expected enum names in a library named EXPRESSCHECKOUTLib. The library reached from the control's class info should expose these enums with the right names, member order and values, so existing client code keeps compiling and behaving the same.

The control already reports class info through IProvideClassInfo on the site, and the existing tests cover defaults, config keys and error information such as the unknown-setting HRESULT and help context. Nothing yet checks what a client sees when it walks the type library. Enumerations are exactly what early-bound clients lean on, so a wrong name, a missing member or a shifted value there breaks callers quietly rather than loudly. The library-level part of the fix, meaning its name and the enum type infos, probably belongs in the type library definition or registration code, and I still need to look at that code to confirm it emits TKIND_ENUM entries with constant VARDESCs.

I want to test from the client's side rather than by reading internal tables. So I'll go from the site's IProvideClassInfo to the coclass ITypeInfo, then to the containing ITypeLib through GetContainingTypeLib. First I check that GetDocumentation(-1) returns the name "EXPRESSCHECKOUTLib". Then I enumerate every type info and gather the TKIND_ENUM ones into a std::map, keyed by enum name, that holds an ordered vector of (constant name, value) pairs. Comparing whole vectors pins down member order as well as names and values, which matters because VB6 and object browsers show declaration order.

I'll handle a few details with care. I copy typekind and cVars out of TYPEATTR and release it before moving on. I release each VARDESC only after I've read lpvarValue->lVal. I look up the enum name with MEMBERID_NIL and each constant's name with var->memid. I rely on the existing Bstr utf8 conversion for comparisons. Looking the enums up through operator[] means a missing enum comes out as an empty vector, so the EXPECT_EQ fails with a readable diff instead of crashing. The file needs <map> for this.

The test should pin down the library name, TPaymentAction as {aSale 0, aAuthorization 1}, and TSSLCertStoreType as {sstUser 0, sstMachine 1, sstPFXFile 2, sstPFXBlob 3, sstPEMKey 4}. I'm deliberately not asserting how many enums there are in total, so adding another enum later won't break this test.